Applying the own character's equipment, flag effects and faction effect currently goes through the world port. OnPCData and ShowFactionEffect ask that interface to set attachments, set the weapon, update flag effects and read or write an effect slot, and they do nothing at all when no world is connected. This work belongs to the game, which keeps the character record. It should happen on the game's own side and act on the record's own effect slots, whether a world is attached or not. The port should keep only what truly needs the engine, and the tests should match the new split.

Right now OnPCData wraps its attachment loop and the weapon call in an `if (m_world)` check. The loop runs slots 1 to kAppliedAttachments and skips zero entries. A second `if (m_world)` check guards UpdateEntityFlagEffects. ShowFactionEffect returns early without a world. Otherwise it asks the port IsEntityEffectSlotUsed for kFactionEffectSlot. When the faction flag is set and the slot is free, it writes GetCarriedItemEffect(faction). When the flag is clear and the slot is in use, it writes kNoEffect. So whether the slot counts as used lives in the port, here a test double's usedEffectSlots vector, and not in the record the game owns.

I'll call the game's own SetEntityAttachment, SetEntityWeapon and UpdateEntityFlagEffects directly, with no world guard. For the faction effect I'll check `record.effectSlots[kFactionEffectSlot] != nullptr` and write through PutFlagEffect with own = 1. Another option would be to keep the port methods and only have the game forward to them. But the record already holds effectSlots, so a second answer to "is this slot used" in the port would just drift away from the record. The `m_world` guards go away with this, since the logic no longer needs a world. The attachment slot now goes in as int32_t, because the game-side signature takes a signed slot.

Next I remove the five port methods from the interface and from RecordingWorldPort, along with usedEffectSlots. The same cleanup drops several port methods that are probably unused now: RemoveAllEntities, UpdatePingIndicator, ScanEntities, the music, area and compass updates, UpdateEntities, the emote calls and PlayEntityAction. I still need to look for any remaining callers of these and for other implementers of the interface.

For the tests, the PCData test should now expect only "SetWeather 4", plus the tip or tutorial line, among the non-gauge port calls. The avatar gets dressed on the game side, and in this fixture the dressing records nothing on the port. The CharAttributes test can no longer control "slot used" through the port, so I'll cut its cases to faction flag and no flag. I'll keep the checks on the own record and the attributes, and expect exactly the two SetGaugeValue calls and RefreshCharacterWindow in both cases. That pins down that no effect-slot call reaches the port. The cases where a slot is already occupied now depend on effectSlots, and they probably deserve their own test against the record if such a fixture exists.